The geometry dump that a view case writes for each panel container should list every control the container holds, with its position relative to the composite panel. It currently enumerates the container's direct child widgets, so any other direct child appears in the dump, controls whose parent is a different widget are missed, and positions come out wrong.

Right now, for each `TPanelContenedor` under `PanelCompuesto()`, the dump walks the container's direct child widgets. It then maps `control->pos()` from the container to the composite panel. That only works if every control is a direct child of the container, so that `pos()` is in container coordinates. Other code now treats the container as owning and placing its controls: `Controles()`, `ColocarControl`, `GeometriaDe`, `TPanelContenedor::De`. So the parent of a control is no longer a reliable guide. A direct-children walk may pick up internal widgets or miss controls, and `pos()` may be relative to some other parent.

I switch the loop to `contenedor->Controles()`, the same source the other callers now use. I map the control's own origin with `control->mapTo(vista->PanelCompuesto(), QPoint())`. That holds whatever the intermediate parents are, as long as the composite panel is an ancestor of the control, which `mapTo` requires. I still need to check that this always holds. I could have used `GeometriaDe` and then mapped from the container, but that assumes container-relative coordinates. Mapping from the control itself avoids that assumption. Width and height still come from `control->size()`. A test should compare the dump for a known form against the expected geometries. That also pins down the order `Controles()` returns, since the output is line-based.